The deflate code is gaining a new path: when the worker falls behind, the caller deflates some pieces itself and adds them to their entries already deflated. The tests cover only two paths today, pieces deflated in turn and pieces deflated on the worker. Nothing checks that pieces deflated apart from their entry's stream, mixed with pieces deflated in turn, give the same bytes, size and CRC. Nothing checks that they still inflate back to the content. A mismatch there would corrupt archives silently, so the test needs to cover this path and fail reliably when it goes wrong.

Right now `DeflateAll` takes a bool `onThread`. It starts the worker only when that bool is true, then sends every piece through `QueueDeflate` as a `RowBuilder`. The main test runs it both ways and compares the worker's result with the in-turn result entry by entry. It also checks each entry's size and CRC against the concatenated content. With the quick encoder now writing one fixed-code block per piece, a piece can be deflated without the entry's running state. The caller's self-deflate path depends on that. Its output has to match what `AppendEntryInMemory` would have produced, and its CRC has to be joined onto the entry's CRC correctly.

I could test this path by making the worker lag and letting `QueueDeflate` take over. That depends on timing, though, and could pass without ever running the path. So I'll call the two new entry-level operations from the test directly: deflate the piece apart, then append the deflated piece. Three modes no longer fit a bool, so I'm replacing it with a small enum: in turn, on the thread, and some apart. The names say what each run does, and the many-chunks test's `seed == 2` maps onto on-thread or in-turn without changing what it exercises.

In the some-apart mode, the pieces at even indices are deflated apart and appended at once; the odd ones go through `QueueDeflate`. That interleaving matters. Within one entry, an apart block follows an in-turn block and the reverse, so block boundaries and the CRC join are both tested. I deliberately don't start the worker in this mode. Without it, queued pieces are deflated on the caller's thread as they arrive, so appending a deflated piece directly keeps the pieces in their original order. With a worker running, the direct append would race the queue, and the test would be checking something the real code never does. One `QuickDeflater` is reused for every apart piece. Its table is built on first use, so this also covers reusing the table across pieces of different entries.

For edge cases, `DeflatePieceApart` splits at `kQuickPiece` the same way `AppendEntryInMemory` does, so a long piece produces the same block sequence. The random generator probably produces pieces larger than that at some seeds, which would exercise the split. An empty piece would produce no output bytes and add nothing to size. Whether it joins cleanly into the CRC depends on how `JoinedCrc` handles a zero length, which I should check if the generator can produce empty pieces.

I'm also adding an inflate check for every non-reference mode. Comparing against the in-turn result only proves the two paths agree. If block headers or the final block went wrong in both, the comparison would still pass. Inflating each entry and comparing with `contents[entry]` pins down that the stream is actually valid deflate. That matters now that streams are made of many blocks, with the final block written by `FinishQuickDeflate`.

Each non-reference mode runs in a loop against one in-turn result, keeping `ASSERT_EQ` on the entry count and all the per-entry expectations. The test name changes to mention the apart path. The `SCOPED_TRACE` on the seed stays, but a failure message doesn't say which mode failed. I may want to add that to the trace.